Row streams cannot tell how many rows the consumer will read, so an index-backed stream cannot size its lookups or read-ahead. A limited window reads only a few rows, while sorting or counting reads all of them. Streams should learn, before each read, how many more rows the consumer expects to take.

Today stream_window checks the window before each next() call, so a full window reads no extra row. The comment notes that on an index stream every row read is its own lookup. The stream itself knows nothing of this. When there is a stop bound it cannot tell that only stop minus held rows remain, and when there is none it cannot tell it will be drained. sorted_window and count_rows always drain their stream, but they give no sign of it either. I will call an expect method on RowIter. I assume it exists or is being added alongside this. Each caller passes the number of rows it still plans to read.

For the bounded case I pass *stop - held.size() before every next(). The loop condition guarantees held.size() < *stop there, so the value is at least one and the subtraction cannot underflow. The unbounded case, sorted_window (which reads every match even when keep is zero), and count_rows each pass kMaxU64 once, before their loops. A single hint up front is enough because the answer never shrinks in a meaningful way. Passing a concrete count is better than a boolean "drain" flag, because an index stream can batch exactly that many lookups. The default RowIter::expect should probably do nothing, so that plain scans stay unchanged. Tests should use a recording stream and check the sequence of hints: a limited window gives decreasing counts ending at 1, and a sorted query or a count gives a single kMaxU64.